When a project's .dpr names a unit whose file is missing, the wizard's units page lists it exactly like a real unit, checked by default, by bare file name, with nothing to say the file is gone. It should be listed with its path and "(file not found)" after it, greyed out and unchecked, so it cannot be converted by mistake. The wizard should still convert the other units. Separately, long folder paths in the folder combo's history, the edit boxes and the unit list get cut off with no way to read them whole. The full text should be readable in a tooltip.

The binding layer copies wizard form state into Qt widgets. ShowCheckList compares the list's item texts with state.Items and, when they differ, rebuilds the list. Every item it creates gets the same flags: enabled, selectable and user-checkable. There is nowhere to say that an entry cannot be used, and nowhere to add a note. The form is about to gain Unavailable and Notes vectors beside Items in the check-list state, so a missing unit can be marked. The binding has to show that marking: append the note to the text as "Orders.pas (file not found)", and give an unavailable item Qt::NoItemFlags so it is greyed and cannot be toggled. The form side already keeps such a module unchecked through IsModuleAvailable, so the widget only has to stop the user from changing that.

I build the displayed texts first and compare against those, rather than against the raw Items. Otherwise a list holding noted texts would never match, and it would be rebuilt on every refresh, losing the user's place. Notes and Unavailable may be shorter than Items, since other check lists in the wizard probably don't fill them. So a missing note means no suffix, and a missing availability flag means available. I index them with std::size_t to match the vectors and keep the conversion in one spot. The per-item setup goes into a small helper so the rebuild loop stays readable.

For the tooltips, ShowEdit sets the full text as the line edit's tooltip on every call, before its early return, so the tooltip stays current even when the text is unchanged. ShowCombo does the same for the box's text. When it rebuilds the history it sets Qt::ToolTipRole on each item and tells the popup view to elide in the middle, so both the start of a folder and its last part stay visible. The elide mode only has to be set once, but setting it there is cheap and keeps it next to the items it affects. Check-list items get their full text, note included, as their tooltip. The preview's file list is handled elsewhere, in the same style.

A test should remove a unit's files and open the project. It should then check three things on the units page: the entry reads "Forms\Orders.pas (file not found)", it is unchecked, and it lacks Qt::ItemIsEnabled. The other units should stay checked, and preview and finish should still convert the remaining files.